The five extraction settings (destination folder, include masks, exclude masks, whether to extract incomplete sets, whether to tag them ".incomplete") are copied field by field between the download job, the message job, the manual-extract job, the extract request, the extractor, and the command-line decode path. It is easy to miss one. They should travel as one unit, and every caller should keep its current behaviour.

The decode command fills TEmlExtractor's DestFolder, IncludeMasks, ExcludeMasks, ExtractIncomplete and AddIncompleteExt one at a time. Each job and TExtractThread::process repeat the same five assignments into or out of TExtractRequest. Adding a sixth extraction setting would mean editing every one of those places, and forgetting one would fail silently. I am grouping the five into a TExtractOptions value. TEmlExtractor, TExtractRequest and the jobs each hold one, so a handoff becomes a single assignment such as x.Options = r.Options. Callers that override a field assign the group first and then the override: TJob_GetMsg sets ExtractIncomplete from SinglePart and AddIncompleteExt from AlwaysFlag.

In the decode command I only change the member paths. The output-folder precedence stays as it is: -o, then --output, then settings.AttDestPath. The empty-folder UsageError stays, the masks still load only without --all, and both incomplete flags stay true. The download job's saveToFile and loadFromFile must keep the same field order so existing job files still load. Tests should pin that round trip, the ".incomplete" suffix from place(), and mask filtering through the grouped options.